The plan tests check that the engine's few-row calls never read a whole table that grows with the file. They only cover a file with no planner statistics. If another program has run ANALYZE on the file, or written sqlite_stat1 itself, SQLite may plan from those numbers. Numbers that make every index look useless could turn erase_source, purge or a lookup into a full scan. The engine's statements should keep their plans whatever statistics the file holds, and those statistics should stay untouched. read_get should also be among the calls checked.

The fixture runs each call through expect_no_whole_table_read. That helper reads the EXPLAIN QUERY PLAN of every statement the call runs, using a separate connection, and fails on any whole-table step. A single test calls erase_source, purge after a transition to Deleted, crossed_boundary_since, read_projection_status and an unchanged configure_projections. In every test so far the file has no sqlite_stat1, so SQLite falls back on its built-in estimates. Those estimates favour the engine's indexes, and the plans pass partly because nothing argues against them.

Real files are not always like that. A user may open the file in the sqlite3 shell and run ANALYZE, or another tool may write statistics. Once SQLite loads sqlite_stat1 it trusts it. Take statistics saying each key of every index matches 100000 rows while each table holds only 3. Under those numbers a scan looks cheaper than any index seek, so a plan that is fine today could silently degrade on such a file. I want a test that builds exactly this hostile case and runs the same calls against it.

I'll move the list of calls into a helper, expect_few_row_calls_read_no_whole_table, and add read_get on "n7" to it. The existing test then just calls the helper, and the new test calls the same helper after writing statistics. The two cases cannot drift apart. A second copy of the list would invite that.

To write the statistics I close and drop the engine and open a managed connection on its path. Running ANALYZE sqlite_schema makes sure sqlite_stat1 exists, and I then empty it. I insert one row per index that has a statement of its own: '100000' followed by ' 100000' for each column that pragma_index_info lists. I also give every ordinary table a row count of '3'. SQLite's own tables and virtual tables are left out, because stat rows for those are not meaningful here. As a guard that the statistics really cover the hot table, I assert that canonical_nodes gets at least 10 rows. Then the test reopens with a FakeEmbedder(8), since SQLite reads sqlite_stat1 when it loads the schema.

There is an easy fix I must rule out: deleting or overwriting sqlite_stat1 when the engine opens. Those statistics belong to whoever wrote them, and clearing them would hide the problem rather than solve it. So the test ends by checking that more than 20 rows still start with '100000 100000'. That pins both that the statistics survive the reopen and the calls, and that the index rows are intact. Whatever the engine does has to make its statements independent of the statistics while leaving the file's data alone. How the engine achieves that still needs a look on the engine side.

Two edge cases matter. Plans must be read after the reopen, not on a connection that loaded the schema before the statistics existed, and the fixture's own plan connection should pick up the new schema as well. Also, erase_source still has to excise more than 50 nodes and configure_projections still has to report unchanged on this file. If the statistics changed results and not just plans, the test should fail there too.